The package installer accepts packages it should turn down. If the manifest's name at the top of a package is a folder or a link, or has entries beneath it, or is too large to read, it is quietly passed over. The manifest the installer reads later could then differ from the one it checked. The size ceiling counts only file data, so folders, links and extended headers that announce data escape it. An update can also install a package of any product over the program being updated. Such packages should be refused with a clear reason, and the limits should be adjustable for tests.

Today `RefusalOf` turns down absolute or ".." paths, then sorts entries by type. Nothing in it looks at the manifest's name. In `Inspect`, the manifest is read only when its path equals `ProductManifest::kFileName`, the entry is a `TarEntryType::File`, and its size is at most `ProductManifest::kMaxBytes`. Any other entry under that name is not refused, just not read. A folder named like the manifest, a link with that name, or entries beneath it all get through. The manifest the installer reads after the swap, and again at removal, would then not be the one inspected here. The decision to install has to rest on exactly the file that ends up at the top.

So `RefusalOf` should refuse an entry at the manifest's path that is not a regular file, and any entry whose path starts with the manifest's name followed by "/". I am putting this in `RefusalOf` rather than in `Inspect` because every entry already passes through it before anything else happens, and the reason shows up in the log the same way as the other refusals. In `Inspect`, a manifest larger than `kMaxBytes` becomes an explicit refusal with its own message instead of a silent skip. By the time that check runs, `RefusalOf` has already ensured the type is File.

The size ceiling adds up `entry->size`. The reader is now documenting `size` as zero for every type but a file. Yet a folder's or a link's header can still announce data that the reader skips, and extended headers cost bytes too, so all of that escapes the 4 GiB ceiling. Counting `archiveBytes` closes the gap, because it covers every byte the archive spends on an entry beyond its header. The comparisons stay as they are: failure comes once the count goes past the ceiling, and a package exactly at the ceiling still passes.

The ceilings move out of the class into `PackageLimits` and reach the installer through the constructor. The default is the old values, so existing callers don't change. Tests can pass tiny limits instead of building huge archives. `mLimits` has to be stored and the initializer list extended.

`Install` gains an optional `requiredProductCode`. When it is given and differs from the manifest's `productCode`, the installer logs both codes and fails before a target folder is even worked out, so nothing on disk is touched. An empty string keeps the current behaviour. The update helper probably needs to read the program folder's manifest and pass `PRODUCTCODE=` along. Where the folder holds no manifest, it should refuse to run the installer at all. The update-sequence tests already anticipate that, and the callers that pass the code still need a look.

Tests should cover several cases. A package whose manifest is a folder, a link, or has something beneath it is refused with the new message. An oversized manifest is refused. Folders or links that announce data trip a small `unpackedBytes` limit. One entry over a small `entries` limit fails. A mismatched product code returns Failure and leaves the target folder untouched, while a matching code installs normally.